The Win32 tests for FileStreamReader carry more scaffolding than they need. A fixture writes a 1000-byte data file before every test, even the one that only tries to open a missing file. The generic error-expectation helper takes a lambda and a message, yet it is only ever used to open a reader, and the long CreateFileA failure text is repeated at each call. I want the same behaviour pinned down in fewer, self-contained tests. The counting file and the open-failure check should be written once, so the suite stays easy to read and maintain.

Today the file defines FileStreamReaderWin32Test, whose SetUp fills a 1000-byte vector with 0, 1, 2, … via std::iota and writes it as data.bin into a TemporaryDirectory. There are three tests. MissingFileNamesCreateFileAAndItsError opens directory.file("missing.bin") and expects ERROR_FILE_NOT_FOUND. ReadSkipAndSeekFollowTheFilePosition reads, skips and seeks through the file. ReadersShareTheFileButNotWithAWriter checks that readers can coexist and that an open writer causes ERROR_SHARING_VIOLATION. Both error checks go through expectWin32Error. That helper is a template over an action, and each call spells out the full message "CreateFileA API failed in vantrel::FileStreamReader::FileStreamReader method."

The generality costs more than it buys. Every caller constructs a FileStreamReader from a path and expects the same CreateFileA message, so only the path and the error code vary. I'll replace the template with expectOpenError(path, error). It builds the reader itself, reports "opened <path>" via ADD_FAILURE if no exception comes, and compares what() against the fixed message and getErrorCode() against the expected code. Catching Win32Exception by const reference stays as it is.

The fixture only exists to produce the counting file. A plain function, writeCountingFile(directory), can build the vector and return the written path, and each test can own its TemporaryDirectory, so I can use TEST instead of TEST_F. One thing I must confirm is that the middle of the read/skip/seek test never refers to the fixture's `content` member. Once the member is gone, that test depends only on the reader and on the file being the bytes 0…999. I also want to fold the missing-file case into the sharing test, renamed AMissingFileOrAWriterFailsCreateFileAWithItsError, since both are "opening fails with this Win32 error" checks. The alternative is to keep the missing-file test separate and merely drop the fixture. That would leave a one-line test that still needs its own directory, which is why I prefer merging.

Edge cases for the merged test: missing.bin must really be absent, and it is, because writeCountingFile only writes data.bin. The missing-file check runs before the writer handle is opened, so it cannot be confused with the sharing violation. The rest of that test stays as it is: the reader-sharing part, the CreateFileW writer opened with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, the sharing-violation check, CloseHandle, and reopening to confirm getLength() is 1000. Since `path` is no longer a fixture member, the merged test keeps a local const std::string path so widePath and the later opens still have it.

What the tests should still pin down: a missing file fails in CreateFileA with ERROR_FILE_NOT_FOUND; an open writer causes ERROR_SHARING_VIOLATION, and closing it lets a reader open the file again; the read, skip and seek behaviour is unchanged, including the Win32Exception thrown by seeking to -1 from the beginning. Nothing outside this file should need to change for this part, though the includes for std::string, std::vector and std::iota are worth a quick check so they are still present.